The main window's toolbar and menu commands for asking a question, replying to a thread, searching threads, sending a chat message and showing the user's own info currently do nothing. The view has no handlers for them. The search and chat tabs are also only empty placeholders.

These commands should work the way the forum commands already do. Each one should refuse with a clear message when the wrong tab or item is selected. After a successful post or reply, the user's info and the visible forum content should refresh. Refresh on the chat tab should poll for new messages.

Today `CKestrixView::registerCommands` only maps the personal-list commands, `ID_FRESH` and the web-page commands into `m_handlers`. `ID_ASK`, `ID_ANSWER`, `ID_SEARCH_THREAD`, `ID_SEND_CHAT` and `ID_USER_INFO` have no entry, so those actions fall through silently. `OnFresh` refreshes the user info and reloads the current forum panel, but does nothing for the chat tab. Behind this, the panel factory builds a real `CPageForum` only for forum indices and a bare `QWidget` for everything else. That means there is no search or chat panel for the view to talk to. The root cause is missing wiring plus missing panel types in the tab control.

I'll follow the existing shape: one private `OnX` member per command, registered as a lambda, with `showMessage` for refusals. The texts live in `RoutingTexts.h` beside the ones already there.

- **Ask** needs a category, so it checks `selection().CurrentColumnId < 0`. On accept it reports success, refreshes the user info and reloads the current forum.
- **Answer** keys off `CurrentPostId`, not the current tab, because the thread may be open in a forum panel while another tab is shown. After a reply it refreshes that forum board's browser, but only when `currentForumPanel()` returns non-null. When the chat or search tab is current that pointer is nullptr, and dereferencing it would crash.
- **Search and send** refuse unless their own panel is current, then delegate to `searchPanel()->SearchThread()` and `chatPanel()->SendChat()`.
- **User info** needs the identity's userId and the user document. These belong to the concrete `CMainFrame`, so I cast `window()` with `qobject_cast` rather than going through the `MainFrameInterface` singleton, and I bail out quietly if the cast fails.

The tab control needs typed accessors, `searchPanel()` and `chatPanel()`. These use `qobject_cast` on `panel(index)`, matching `forumPanel`. The factory has to construct `CPageSech` and `CPageMsgs` at `kPanelSearch` and `kPanelChat`. Since those two commands only run after checking that their tab is current, and the factory always builds those types, the casts should not return null there. Refresh on the chat tab is guarded by the panel check too.

While I'm in the tab control, clicking the chat tab should load chat partners for the user's own thread when `OwnPostId > 0`. I'll also move the forum panel's expert dialog up to `CPanelTabCtrl`, connected via `CPageForum::expertClicked`. That is why the expert field enum becomes public on `CPageForum`, and why the geometry helpers and `currentIdentity` move out of the forum panel's anonymous namespace. I still need to confirm that `MainFrameInterface::currentIdentity` exists as a static and that `PanelGeometry.h` provides `edges` and `part`.

For tests I'd pin down these points:
- Each refusal fires with the exact text when its precondition fails: column id below zero, post id below zero, wrong tab for search or send.
- A rejected dialog causes no refresh.
- Answer from the chat tab does not dereference a null forum panel.
- Refresh on the chat tab calls `PollMessages`.
- The factory yields the right panel classes at the search and chat indices.
- `showExpert` ignores rows that are negative or at or beyond `experts().size()`.